When a query returns more rows than one fetch step, scrolling the result grid to the bottom reads the next rows on the window's own thread. A slow server freezes the whole window, and Cancel cannot stop it. Fetching further rows should happen in the background, one step at a time, with the busy cursor shown and Cancel enabled. Cancel should stop a slow fetch and keep the rows that already arrived, without raising an error. A new statement should wait until the fetch ends. Tests in the SQL window should pin all of this down.

Today the navigator's Last already runs on the runner's worker thread, through startOnResult, which calls query.last() there. The documented rule is that a grid attached to a dataset must not read it while a worker fetches. An ordinary scroll to the bottom takes another path: the view calls fetchMore on the grid model. The model then probably asks the query for its next fetchRows step directly, on the window thread. With a slow result the event loop stalls, the window stops answering, and Cancel has no chance to be pressed.

I cannot simply send the existing fetch to the worker, because the grid keeps painting and reading rows while the worker appends to the same dataset. So the worker reads into a side buffer with fetchChunk, a FetchedRows of whole rows plus an atEnd flag. The window thread then joins that buffer to the query with appendFetched. The grid model gets a fetcher hook so that its fetchMore hands the request to the executor instead of fetching itself. SqlExecutor gains fetchMore and a shared startFetch, and fetchLast becomes a startFetch with an unlimited row count followed by last() once the rows have joined. startFetch refuses to start when there is no active query, when everything is fetched, or when the executor is busy. That refusal is what keeps a second scroll from starting a second fetch. It also makes a new statement wait, since runStatement should fail while a fetch runs.

There are several edge cases. A failure partway through a chunk must keep the rows read before it and end the result, so canFetchMore turns false and the error is shown once. Cancel is the same kind of early end, but it is not a failure. It should show no error dialog and should set the record count panel to the rows kept. setRunning(false) has to come before the rows join, because their arrival can make the view ask for the next step straight away, and that request would be refused while still marked busy.

In this test file I need a way to set fetchRows before SetUp builds the window, so I add a fixture member that overrides the global setting when it is positive. To see where fetches run, I wrap the SQLite driver in a recording connection and statement installed through setDriverFactory. Each fetch call counts whether it ran on the thread that built the fixture or elsewhere, and tracks the highest number running at once. The factory is reset in the destructor.

The first test runs a 10,000-row recursive query with 100 fetch rows and drives fetchMore the way the view does. After each call the runner must be running, and a second call must not start anything. On the first step the Cancel action is enabled, Execute is disabled, and the viewport shows the busy cursor. Each step adds at most 100 rows. It should end after 100 steps, the last of which finds the end, with 10,000 rows, no fetch on the window thread, at most one fetch at a time, and no error dialog. QAbstractItemModelTester in fatal mode guards the model's signals throughout.

The second test uses a query whose rows after the first 100 come only every millionth step, so the next fetch is slow. While it runs, the time panel must move past 0 msec, Execute must be off, and both the command and runStatement must refuse the new text, leaving the original SQL in place. After Cancel there is no error dialog, at least 100 rows are kept with row 100 intact, the status shows the kept count, and canFetchMore is false. Afterwards "select 7" runs normally.